The check for whether a decoder message means the file ran out of data lives only inside Qt's decoder path. PNG and JPEG files now also go through their own libraries, and they need the same judgement. It should be one shared test, so that both roads call a cut file cut in the same words.

Today MissingData lowercases each collected message and searches it for a fixed list of phrases. The list has "premature end", "not enough image data", "read error", "mng error", "pixels missing", "truncated" and "unexpected end". It returns the first message that matches. The list and the lowercasing sit inside this class, hence the cctype include. The new row decoders for PNG and JPEG see the same libjpeg and libpng messages and probably have to classify them the same way. A copy of the list would drift, so I am moving it to a shared DecoderMessages.h. MissingData then just asks SaysDataMissing about each message and still returns the first match or nothing. The algorithm header probably stays, for other uses in this file.

The behaviour must not change. The match stays case-insensitive, each phrase matches as a substring, and the message is returned as the decoder gave it, not lowercased. A test should feed mixed-case messages such as "Premature end of JPEG file" and check that they count as missing data. It should also check that an unrelated message does not count.